The window and test code still does its runtime type checks with wxWidgets' own cast macro, while the rest of the code uses standard C++. These checks should use the language's standard casts, so the code reads consistently and does not depend on each wx class registering its class info.

In this view, OnUpdatePlanCommand turns the event object into a wxMenu before deciding whether to set a check. ShowStatusText turns the top-level parent into a wxFrame before writing status text. Both use wxDynamicCast, which relies on wx's own class-info system, and the same pattern recurs in the child frame, dialogs, step bar and test helpers. Some helpers are templates that pass a type parameter T or Control into the macro, which reads awkwardly. I will use dynamic_cast to the pointer type everywhere, because GetEventObject and FindWindow return pointers to polymorphic wx base classes.

Null handling is unchanged: dynamic_cast of a null pointer gives null, and the existing nullptr checks stay as they are. Subclasses still match. The const helper can keep binding the result to a const pointer. The existing GUI tests should still find each control, set status text, and check only checkable menu items.